Headless crawls are throwaway: the results are printed once and nothing is kept, so a long crawl can't be saved, looked at again later, or continued where it stopped. I want the command line to be able to save a crawl run to a file, open a saved run and print its results without crawling again, and resume a saved run. The output formats should also be able to include the link graph between pages. In verbose mode, a resumed crawl should report pages whose rank changes. Table, CSV and JSON output and exit codes should stay as they are.

Right now RunHeadlessCrawl does everything in one pass. It fills a CrawlerForm from the options and sizes the TableRowSink and progress from form.Iterations() and form.Pages(). It asks the form for a CrawlPlan and refuses with EXIT_USAGE if there is a refusal. It then runs a CSiteCrawler whose only receiver is the RowsNotifier. It writes the rows through a switch over Table, Csv and Json, and returns EXIT_CRAWLED only when the start page's status is 200. Because the form step and the crawl step are joined together, there is nowhere to plug in saving, replaying a saved run, or resuming one.

My plan is to keep RunHeadlessCrawl as the entry point. It sends the open and resume commands to their own routines. For a fresh crawl it still goes through the form, so refusals behave as before. It then copies the options, puts the plan's settings into the copy, and passes that copy on. The crawl itself becomes RunHeadlessEngine, which takes an EngineHooks struct. The hooks can supply a store receiver, already recorded pages, a replay function used in place of Crawl, and flags for showing progress and reporting rank changes. Open, resume and save can then all share one engine. Writing three copies of the sink, progress and exit-code logic is the other option the old code invites, and that is what I want to avoid.

The crawler can only take one receiver, so I need a fan-out. The notifier is always on it. A link-graph collector goes on only when the format prints the graph. A rank-change reporter goes on only in verbose mode when the hooks ask for it, and it writes through progress.Note. The hooks' store is added too. That store is null for plain runs, so the fan-out has to ignore null entries, and I need to confirm that. The three-way switch moves into a single WriteResults call that also takes the links. That keeps Table, CSV and JSON output in one place, and the JSON total text still comes from ProgressRows::TotalText.

There are some edge cases to handle. The sink and progress limits now come from options.crawl and no longer from the form's getters. Since the copy takes plan.inputs.settings, the clamped values should still reach the engine, but I should check that the plan's settings match what Iterations() and Pages() returned. The status line used to be plan.strStatus. It becomes ProgressRows::ScanningText(strUrl) and appears only when bShowProgress is set, because replaying a saved run should not claim to be scanning. Links have to be taken from crawler.Pages() inside the crawler's scope, before the crawler is destroyed. The start-page status lookup and the exit code stay the same, so an opened run reports its recorded status.

Other files need changes too. The options parsing needs the command kind and a save path. CSiteCrawler needs SetRecordedPages. I also need the fan-out, the link-graph collector with PrintsLinkGraph, the rank-change reporter, the results writer, and the saved-run code that provides RunOpenedCrawl, RunResumedCrawl and RunSavedCrawl, with the engine declared where those routines can see it. The old CsvWriter, JsonWriter and TableWriter includes are no longer needed in this file.

Tests should check several things. Table, CSV and JSON output for a plain crawl should be byte-for-byte the same as before. A refused URL should still return EXIT_USAGE. Exit codes should still follow the start page's status. Saving a run and then opening it should print the same rows without fetching anything. Resuming should carry on from the recorded pages. In verbose mode, rank changes should be reported on the progress stream and never on the output stream. The link graph should appear only in formats that print it.